Every time a prepared query runs, its parameter binding asks the server for the input metadata again and rebuilds the whole input message. It then looks up each parameter's offset and null offset one by one, even when the values have the same kinds and sizes as on the last run. Statements run many times in a loop, such as inserts and lookups, pay this cost on every run. I want a re-run statement to reuse the message it already built whenever the new values fit it. Each run must still store and match exactly its own values: nulls, changed kinds, and longer texts included.

Right now `bindParams` does everything from scratch on each call. It calls `getInputMetadata`, takes a builder, checks the texts of a storing statement against Windows-1251, and converts every text to bytes. For each non-null, non-blob value it sets a type and length: INT64, DOUBLE, DATE, TIME, TIMESTAMP, or VARYING sized to the text's bytes, with a minimum of 1. It marks null and blob parameters as nullable and calls `getMetadata`. Then it fills the buffer by asking the new metadata for each parameter's offset, null offset and type. None of this depends on the previous run, so a statement run a thousand times builds a thousand identical messages.

I want to keep the built message, plus everything I read off it, and reuse it while it stays correct. That means the metadata, the message length, and per parameter its kind, the declared byte length of a text, its offset, null offset and type. A message stays correct when each parameter has the same kind as before. A text may be shorter or equal but not longer than its declared length. A null may go anywhere, because every slot in the built message is nullable. A blob slot stays a blob whatever the value, because its bytes are written separately. Anything else triggers a rebuild.

One option is to compare the full shape for equality, but then a shorter text would force a rebuild. Another is to size every text to the server's declared column length and never rebuild on length, but that gives up the current sizing by the actual bytes. Letting texts only grow the message, and rebuilding when one outgrows it, covers both cases cheaply. I'll classify kinds in one place so the build step and the fit check cannot drift apart. The build step keeps the existing rules: every changed type states its own length and a zero scale and subtype, and the text charset comes from the server only for TEXT or VARYING columns.

Lifetime needs care. The cached metadata holds a reference and releases it when the cache is dropped, and each `Bound` takes its own reference, so the two never release the same one. The cache belongs to one prepared statement, so `releaseStatement` has to forget it. Otherwise a re-prepared statement would reuse a message laid out for the old one. Some cases change: with zero parameters, the count now comes from `paramOrder_` and the call returns early after handing out the metadata. The mismatch between the server's count and `paramOrder_` is checked only when building, which is enough because the statement's parameter count doesn't change while it stays prepared. Text bytes are computed before the fit check, so when no cache exists yet, a text bound to a blob column gets converted once for nothing. That's harmless.

The header needs the forward-declared shape struct, the build and forget members, and a `unique_ptr` member for the cache.

The test should run one prepared insert several times with values whose kinds change between runs. It should cover a null after a value and a value after a null, a double where an integer went, a text into a SMALLINT column, and a blob growing from short to long. Every row must read back as exactly its own values. A prepared SELECT bound with texts that get longer on each run must find each row, which exercises rebuilding when a text outgrows its slot.